The art generator's type for one registered picture is named TImageSpec. The name reads like a loose description, when the type is really one entry in the list of pictures that the art families paint: name, folder, format, grid and pattern size, and the family that painted it. It also sits awkwardly beside the manifest's own image types, so code touching both is harder to follow. Rename the type to say what it is, use it consistently across the generator and its sheet, board-shot and preview tools, and keep the output exactly as it is.

Right now every tool in the generator passes around std::vector<TImageSpec>. TArtSink collects them in Images, RenderImage takes one, and MakeCaptionSheet, MakeContactSheets, MakeBoardShot, Preview, Paint and CollectImages all loop over them. In the caption sheet, PictureBlock takes a spec and builds a heading from its Name, Cols, Rows, PatternW and PatternH. It zooms to 2 when the picture fits twice within MaxW and 700 tall. The manifest side has its own TImageManifest and TManifestImage, so "image" already means two different things here. "Spec" suggests a request rather than the record a family leaves behind. That mismatch is the whole problem. Nothing behaves wrongly.

I'm renaming the struct to TPictureEntry rather than adding an alias or a wrapper. An alias would leave two names for one thing, and the old name is the very thing I want gone. The struct's fields stay as they are, so Name, Folder, Jpeg, Cols, Rows, PatternW, PatternH and Family keep working through every call site. In this file I'm also renaming the local variables from spec to picture. That keeps the parameter in PictureBlock and the loop in MakeCaptionSheet readable.

The longer type name pushes a few lines past the width the code keeps to, so I'm rewrapping them. In this file that means the PictureBlock signature and the string that builds the name. The order of the concatenation has to stay the same, so the heading text comes out identical. The same kind of rewrap applies to the MakeBoardShot declaration and definition.

Everything else is mechanical. The header that declares the struct and RenderImage has to change. So do the sink code, the contact-sheet, caption-sheet and board-shot headers and sources, and main's Preview, Paint, CollectImages and the list and only paths. I still need a look for any other file that names TImageSpec before dropping it, since nothing will keep the old name compiling. There are no edge cases in behaviour. Ownership of the surface in PictureBlock and the text recorder around RenderImage are untouched. For testing, the project building cleanly is most of the check. Beyond that, the list output, a caption sheet and a preview should come out byte-identical to what the current code produces for the same manifest.